When a snapshot or update action fails, the German failure notices paste the error text directly after the colon. An error message in the other writing direction can then scramble the display of the whole sentence. Each action's notice should set the error detail apart as its own isolated run, the way other notices already wrap embedded names and messages.

Today the action notices come out as plain concatenations such as "Schnappschuss fehlgeschlagen: disk full". The error string is whatever the service reports, so it may contain right-to-left text or neutral punctuation. The bidi algorithm can then reorder it together with the translated prefix. Other notices, such as the one about an unreadable saved snapshot, already wrap embedded file names and error messages in U+2068/U+2069. These failure notices should do the same, rather than strip or escape the detail, so the reason text stays as reported.

The translated templates for the take, load and delete snapshot failures and the update check failure probably need the isolate marks around the argument, or the code needs to wrap the argument before it fills the template. The English strings likely need the same treatment. The test should pin the exact German text for all four outcomes, with FSI and PDI around "disk full" and "offline", and still count two update checks.